For IIR designs, the frequency and phase graphs are built from only the first 512 samples of the simulated impulse response. A narrow, high-order or quantised filter whose response rings past that window is cut off, so the magnitude and group delay shown differ from what the filter's coefficients actually give. The graphs should show the designed filter's own response at every display frequency, including the long tail, and computed in the same arithmetic as the existing simulation, quantisation truncations included. Filters that never settle, such as unstable or limit-cycling designs, must still finish in bounded time.

Today SimulateIirStepAndImpulse runs the difference equation for a fixed count of samples, and the responses are probably transformed from that truncated impulse. If the poles sit near the unit circle, the part past 512 samples is not small, and dropping it leaks into every bin. I can't use the closed-form transfer function in general, because the quantised path truncates each product with TruncateWhole and divides by a[0]. That is not linear, so only a literal run of the same loop gives the real response. The float path could be evaluated directly, but keeping one arithmetic for both paths makes them consistent.

A longer run transformed with a bigger FFT would produce off-grid frequencies and cost more. I'll fold the response onto the period instead. If folded[m] sums y(t) over t ≡ m mod 512, its 512-point transform equals the full DTFT exactly at 2πk/512, which are the display frequencies. If weighted[m] sums t·y(t), its transform gives Σ t y(t) e^(-jωt), which the group delay needs. I'll run in blocks of kSimulationSamples and keep only the last `order` outputs in a ring of kMaxCoefficients. Capping order at kMaxCoefficients − 1 keeps past(k) inside that ring. t is 64-bit because many blocks can run. The loop stops once a block's absolute sum is no longer above tailShare times the first block's sum, which sets diedOut. Written as !(x > y), that test also stops on NaN and on an all-zero first block. Otherwise it stops after maxBlocks blocks, with at least 2 run. Empty b or a leaves a zeroed result.

The header needs the result struct, which means including <array>, and the response code in the engine has to switch its IIR path over to the folded arrays. That still needs checking. Tests should confirm that the first block matches SimulateIirStepAndImpulse sample for sample, and that float IIR magnitudes from Calculate follow |B/A| of the coefficients at the display points. They should also check that an unstable design ends at maxBlocks with diedOut false.